The image processor class has undo/redo but offers no way to apply the colour adjustments, sharpen, blur, automatic fixes or crop directly to its image. Callers have to reach for the lower-level bitmap routines themselves. Add these operations to the processor so they run on its image. An argument outside its range should leave the image unchanged, without reporting an error.

The class today manages undo and redo entries and the current image, but the operations themselves live only as free bitmap functions such as SharpenBitmap, IntensityRGBAllBitmap, HSLvarBitmap and ConvertToGrayBitmap. Each of those returns false and touches nothing when the format or an argument is wrong. I want methods on TImageProc for gamma, brightness/contrast/saturation, RGB intensity, temperature, tint, HSL, sharpen, blur, auto enhance, gray-world white balance, gray conversion, colorize and crop. A bad argument should be treated like a format that cannot be made allowed: the image stays as it was and there is no notice. Crop takes x2 and y2 inclusive, while the bitmap loops take them exclusive and clip, so I have to convert the bounds. The rectangle must lie inside the image.

GammaCorrect needs TVxChannels in the header. Right now TVxChannels is defined alongside the colour loops, and including that header here would drag in the bitmap loop declarations. So I move TVxChannel and TVxChannels into their own small header and include it from both places. The per-loop progress helper TCommonRowProgress takes a region object. I switch the loops to TVxRowProgress, built from the first and last row, so a shared reporter can probably be used by both the loops and these methods. Tests should check that each method changes the image, that out-of-range arguments leave the pixels identical, and that Crop keeps the inclusive corners.